This program reaches the dictionary's raw text by casting the dictionary to the concrete file class, and the cast result is never checked. The bytes should come through the general dictionary interface instead. Reading them should no longer depend on how the dictionary is stored, and the output should stay the same.

Right now main opens the dictionary with TTabStringsFile::Create and holds it as an ITabStrings. It then uses dynamic_cast to get a TTabStringsFile* and reads GetData() and GetSize() from it. The result is never checked for nullptr. It works only because Create happens to return a file, so the line-scan code is tied to one implementation. The other call sites, the timing program, the line search helper, the anagram index and the line index, also cast to the file class and are probably moving to the same approach.

I'll use dict.GetView() instead and take the pointer and length from the returned TTabStringsView. Data() gives const char*, so I reinterpret_cast it to const uint8_t* to keep bytes' type for the scan that follows. I cast Size() to std::size_t for the printf and the loop. Keeping the cast and adding a null check would still tie this code to the file class. A test should check that the reported line count and byte count are unchanged, and that the scan still finds the same lines.